Exporting bookmarks can leave a truncated file. The save issues one write of the whole buffer and never checks how much of it actually reached the file. The export should hold every byte of the buffer, so a saved bookmark file is always complete.

In tBookmarkExport::mSave I get the serialized bookmarks from the tIOBuffer with mGetBuffer. When length is above zero I hand the whole block to a single file->mWrite(bytes, length) call and ignore its result. Then I delete the IO interface and go on to the gUserPrefs handling. If the interface takes fewer bytes than asked, which is probably possible for some back ends, the tail of the export is silently lost.

I would rather not write a retry loop inline here. Instead I'll include IOInterface/tIOStreamBytes.h and call gWriteExactly(*file, bytes, length), so this and any other writer share one loop that keeps writing until everything is out. The length > 0 guard, the deletion of the interface and the preferences step stay as they are. How gWriteExactly reports a write that makes no progress still needs a look, in case mSave should react to it. A test should pin this down with an interface that accepts only part of each write and then check that the saved file matches the buffer byte for byte.